The report provider context takes the shell's whole message service, so the report code depends on the shell just to show info, warning and error notices. Reports should depend only on a narrow notice interface, so that reporting can be decoupled from the shell. Report tests must keep compiling and keep asserting the same messages.

Today the test fixture builds reports::ProviderContext by passing the shell::MessageService member directly. The window runner does the same with services.messages. Once the context takes a reports-side notice abstraction instead of the shell service, every place that builds a context needs an object of that type. Here that is a small reports::MessageNotices adapter. Its Info, Warning and Error methods forward to the shell service. The test fixture has to own one, built from messages, and pass it where it used to pass messages.

Member order matters. notices holds a reference to messages, so it must be declared after messages. It must also outlive the context's use of it, which a fixture member does. The RecordingAnswerer still wraps messages, so notices sent through the adapter should reach the same recorder. Existing assertions on recorded messages should therefore pass unchanged, and they are what a test should pin down. The other fixtures and the file-export tests change the same way.